The configuration-window tests and the operator-session helper in another test file each build the same setup. That setup is an environment, a main window, a configuration memory and the configuration window, plus the helpers to open it, switch tabs, click buttons and query the database. The two copies can drift apart. I want one shared definition that both suites use.

Today ConfigTest holds the setup as protected members: Ambiente amb, JanelaPrincipal principal, MemoriaConfiguracao memoria and the unique_ptr to JanelaConfiguracao. It also carries the helpers abre, mostraAba, clica and valor. The Sessao struct elsewhere declares the same four members and reimplements abre, mostraAba, clica and valor almost word for word. Its abre also calls QApplication::setActiveWindow. I'll need to check that the shared abre does the same, or Sessao's behaviour changes.

I'll move the members and those helpers into a plain struct, SessaoConfiguracao. ConfigTest inherits it alongside ::testing::Test, and Sessao inherits it too. I prefer a plain struct over having Sessao derive from ConfigTest because Sessao is not a gtest fixture and must not pull in Test. Code that only ConfigTest uses stays in ConfigTest: mensagem, habilitada and the other assertions. Sessao keeps its own clock setup in its constructor, plus clicaItem, mensagens and proximaEntrada. Member order matters, because principal is built from amb.ctx. The struct keeps amb declared first. Both suites should compile and pass unchanged, and that is the check.